The import command needs to split a package-relative path on "/" exactly the way the package path code already does, with empty pieces kept. Today that splitter is private to its file, so other code would have to write and maintain its own copy of it.

In the package path source, `pieces` sits inside the anonymous namespace together with `isUnsafePiece`, `isSafeRelative` and `isUuid`, so no other file can link against it. The new import command includes the package path header, probably to use this splitting. A second splitter there could drift from the one that `joined` and the other checks rely on, for example by dropping empty pieces. That drift would make "a//b" or "a/" behave differently in the two places.

I am moving the anonymous namespace so it closes before `pieces` and still holds only the three small helpers, which stay private. `pieces` then becomes a public function in `oakenmere::LibraryBundle::PackagePath`. I am declaring it in the header, adding `<vector>`, and moving its comment there. Its body stays unchanged. A test should pin down the documented behaviour: "a//b" gives three pieces, "a/" gives two, and a plain name gives one. It should also check what the empty string returns, which I still need to confirm.